The host's tests cannot currently check what happens when the user presses Ctrl-C while a plug-in is in the middle of GetPicture or GetFile. The fake plug-in has no way to trigger an interrupt at that moment. We need it to be able to do so, on systems where this is possible. Then we can pin down the host's promise for both kinds of plug-in, one that stops when asked and one that carries on: it writes nothing more, removes any half-written file and its private folder, and exits with 130.

The fake plug-in already takes a set of quirks from the file it reads. Each quirk makes it misbehave in one controlled way. For example, kQuirkIgnoreStop makes stopAsked ignore the host's stop request. GetPicture copies the info and bits into blocks and then asks the callback twice whether to stop. GetFile either writes the member into the destination folder or copies it into a block, and then asks once. None of these paths can simulate a user's Ctrl-C that arrives while the call is still running.

I want a new quirk bit that makes the plug-in raise SIGINT in its own process, which is also the host's process. The signal goes out after the work is done and just before the stop check. That timing means the host's handler has already recorded the request when the progress callback runs. A listening plug-in then gets told to stop, while one with kQuirkIgnoreStop carries on and returns success. Both outcomes have to leave nothing behind. Raising the signal from inside the plug-in avoids the timing games of sending it from outside with a timer. On Windows there is no equivalent of raise delivering a console Ctrl-C to the handler the same way, so the helper does nothing there. The test that uses it is likewise compiled only off Windows. I put it in a small helper so the three call sites stay one line each: GetPicture, GetFile writing to a folder, and GetFile writing to memory.

The header gains the quirk bit. The host code is changed elsewhere to check the stop flag after each call and between writes. The test should cover folder and memory extraction, a single named member, and pictures, with folder extraction and pictures also tried with ignoring the stop. It should assert exit code 130, the word "stopped" on stderr, and an exact listing of what is left in the folder.